Saving a settings or profile file that is a symbolic link, such as one kept in a dotfile folder and linked into place, replaces the link itself with a regular file. Saving should keep the link and write through it to the file it points at.

Today Edit::open stores the path it is given in m_file, runs refusedAsSpecial on that path, and reads through QFile from it. The later save, probably an atomic write and commit, then puts a fresh file at that same path, so a link sitting there is swapped for a plain file and the target is left stale. The fix is to resolve the path once, at open, with a shared followLinks helper, and to use the resolved path for m_file, for the special-file check, and for reading. That way everything downstream works on the real file without further changes. I prefer this over teaching the commit step about links, because the lock code also needs the resolved path so that a link and its target share one lock.

Edge cases are a chain of links, a dangling link whose target does not exist yet, and a target that is itself special and must still be refused. The commit path still needs a look to confirm it only uses m_file. A test should open and save through a link, then check that the link remains a link and that its target holds the new content.